Saving a document runs one transaction of many single-row INSERTs. When an earlier statement in the same transaction was a large UPDATE, every later INSERT seems to write to disk before the commit, and big saves get slow. The INSERTs of a transaction should write nothing until COMMIT. The column size checks must still work: a value too long for its column must still fail with error 8152, and ROLLBACK must still undo the whole transaction. This needs a test that pins down both halves, so the slowdown cannot come back unnoticed.

Here is how I understand the mechanism. Once one statement in a transaction needs more room to undo itself than SQLite keeps in memory, SQLite keeps that undo room in a temporary file until the commit. An UPDATE over many rows is such a statement. After that, any INSERT that needs its own statement-level undo copies the pages it changes into that file, on every row of the save. Our size guards make each single-row INSERT need that undo. Old databases carry the guards as a pair of triggers per table, and the schema tests already treat those as legacy next to the columns' CHECKs. The guard checks the row in a way that can abort the statement after part of it is done, so SQLite has to be ready to undo it.

The fix I want is for the size check to refuse a row before it is written. Then a single-row INSERT has nothing partial to undo, and no statement journal is needed. Tables created now should carry the guards that way. The trigger form probably stays only for older tables, and the schema side is covered separately: a table guarded by triggers keeps its guard after a column is dropped and another added. Making the temp store larger would only move the threshold, and turning the guards off would lose the 8152 errors. Neither is acceptable.

For the transaction test, I create MV_LARGA through the DDL path, so it gets the new form of guard. I fill it with 800 rows of 180-character text. Then I open a transaction with an UPDATE of every row, to push the undo data past what is kept in memory. Next come 100 pairs of INSERTs, one into V_TA_Cajas and one into MV_LARGA. I measure actual writes by reading wchar from /proc/self/io before and after the batch, and expect a difference of exactly zero. The helper returns -1 when the file can't be read, and the test asserts on that first, so a platform without the file fails loudly instead of passing by accident.

The second half keeps the guard honest. Inside the same open transaction, an IDCAJAS of '12345' must fail with NativeError 8152. After ROLLBACK TRANSACTION, MV_LARGA must again hold 800 rows whose text is all 'a', which shows the UPDATE was undone too. V_TA_Cajas must be back to a count of 1, which I take to be the row the fixture seeds; I still need to confirm that. The batch must not print or log anything, since wchar counts every write call, including ones that are not database writes.

One thing to watch is that the test depends on page sizes and the in-memory journal limit. Hundreds of rows of 180 characters should be well past the limit, but I may need to raise the row count. The tolerance is strict at zero on purpose: any page copied per INSERT shows up as bytes.